Count lines in tabs are misread in two common cases. When the last beat of a bar is written only partly, as in "... 4 e + a 5 |" in a bar of 17 sixteenths, the bar is still sized to a full final beat, so the importer gives it the wrong time signature. When one beat in a quarter-based count has three syllables where the others have four ("1e+a 2e+a 3te 4+a"), those syllables are not read as a triplet over that beat. The importer should size such bars to the columns actually written and place the three syllables as a triplet, so these tabs import with the meter and timing their authors meant.

Today `CountLineBarTicks` finds the highest beat number, caps it at `ImportLimits::kMaxCountBeats`, and sets the bar length to `max(1, lastBeat) * beat`. That number alone then feeds `TimeSigFromTicks`. So a count whose last beat ends after two of its eight columns still counts as a whole extra beat. I want the length to follow the written columns, but only when the case is clear. I take the beat width as the spacing from the first beat to the second. I require that the last beat starts exactly one such width after the one before it. I require that its tail, from its column to `end`, takes at most three quarters of a beat. Then the bar is `(lastBeat - 1) * beat + left * beat / beatColumns`. A `max(1, …)` is added to the tick result as well, so a short bar never rounds to zero ticks.

The hard case to tell apart is a beat that is squeezed, not cut short, such as "4 +" written tight. To guard against that, each written character of the last beat after its number must be a space, a '-', or the same letter (case-insensitive) at the same offset in the beat before it. "4 e +" after "3 e + a" passes, but "4 +" does not. I also require at least two beats, a beat width of at least two columns, and a last beat whose number is the highest one. The check compares only the first gap and the last gap, not every gap, which I accept as enough for real tabs. The integer division of `left * beat / beatColumns` may truncate for odd widths, and the tests should be chosen with that in mind.

For triplets, the anchor loop already handles a digit followed by 't'. I add a case for quarter-unit counts: if the span from a beat's column to the next beat, or to `end`, is exactly three columns and both following characters are syllables (not blank, '-', the bar character or a digit), the beat is an anchor marked as a triplet. I add anchors at a third and two thirds of the beat and skip those columns.

Tests should pin down three things. A 17-sixteenth bar with "5 " gives the odd signature. "4 +" squeezed keeps the full beat. "1e+a 2e+a 3te 4+a" places the triplet notes at thirds of beat three.